Typing a wrong password into the restore box shown under the boss alarm, or using up the attempts, has to produce its warning at once, as part of that box. The "password not correct" message and the closing notice after three failed attempts belong to the restore box and should get past the disguise with it. Otherwise the member gets no answer and the program does not close as it promises. This matters now that the restore box no longer opens inside a blocking call that let its whole dialog through.

Today `frmRestore::cmdOk_Click` calls `platform_.msgBox` directly for the Wrong and Exhausted outcomes. That worked only because `BossAlarm::unlockToRestore` held a `SurfaceGate::Passage` around a synchronous `showModal` of the dialog, so anything the dialog raised inherited that passage. I am moving the restore flow onto `openModal` with a completion callback, so a notice left open from under the disguise no longer stalls the restore question on later rounds. Once I do that, no passage covers the dialog's lifetime any more. While `AlarmActive` is still true, the gate would probably hold these messages back instead of showing them over the disguise. I could keep one long passage open in `BossAlarm` for the whole async lifetime, but that again lets unrelated boxes slip through, which is exactly what the async form avoids. So each message the dialog itself raises takes its own short passage.

The wrong-password text is used in both branches, so I'll factor it into one private helper that opens a passage and shows it. That means `frmRestore`'s header needs the declaration. The exhausted closing notice gets its own scoped passage, closed before `ForceClose` is set and `reject()` runs. A test should check three things: under the disguise, a wrong password immediately shows "La password inserita non è corretta" and focus returns to the field; three failures show both messages in order and set `ForceClose`; and neither message waits behind the gate.